The signal-while-writing tests for the stmap and render tools are slow and timing-dependent. They need large outputs, a 1024×1024 map or a 1500×1000 float picture, to have a chance of catching the write. They also guess that the second file created is the one being written. The tests should reliably hit the write window with small outputs.

Today each test calls runUntilCreated with a watched folder and a count of 2. The comment says the second file the tool creates is the output, after the check's file. The helper then sends the signal once that file appears. This only works if writing takes long enough for the signal to land mid-write, so the stmap case asks for 1024×1024 with distortion 0.5 and the render case asks for 1500×1000 float EXR. It is a race paid for with run time, and it depends on knowing the tool's file-creation order.

I want a helper, runSignalledWhileWriting, that delivers the signal while the tool is writing without watching the folder or counting files. With it, stmap can use 64×32 and render can reuse kSmall. How the helper guarantees it is inside the write phase still needs designing in the shared test support, probably through some hook in the tools. The assertions stay as they are: run.signalled, a status of 128 plus the signal, and an empty output folder.